The cert-info request and response code doesn't match the formatting used in the rest of the codebase. Template headers sit on the same line as the function they belong to. I want it reformatted to the project's style, with no change in behavior, so diffs stay clean and formatter runs are no-ops.

Right now the `describe` overloads for LocalCertInfoRequest and LocalCertInfoResponse put `template <class V>` on the same line as the function signature. The formatter the project uses puts the template declaration on its own line. The neighboring test file is being brought into line the same way: its long initializer loops, calls and nested ternaries get wrapped to the column limit. So the cause is only drift between the hand-written layout and the formatter's output, not any defect in what the code does.

I'll let the formatter decide the layout instead of adjusting lines by hand. That keeps the result reproducible and stops future runs from reintroducing churn. The field bindings stay exactly as they are: "path", "password", "ok", and the kOmitEmpty fields like "error" and "subject". Serialization output therefore can't change. No new test is needed. The existing mode-contract tests, such as the cert-info "entrada inválida" case, should pass unchanged, which confirms the wire format is untouched.